When a download item is destroyed, its worker threads that free themselves can still be finishing and releasing shared process state. Today only the command-line tool guards against this, by waiting after each run, so other hosts of the item get no such protection. Destroying an item should itself wait, for a bounded time, until those threads are gone. That way no caller has to remember to do it, and ending the program cannot tear shared state out from under a thread that is still running.

Right now DestroyItem stops a busy item and calls WaitForThreaders, which loops until FThreaderList is empty. A thread leaves that list once its end is handled, but a free-on-terminate thread still has to free itself after that. The command-line application covers that gap with its own WaitForThreadsToEnd, which runs the event loop until the synchronizer manager no longer knows the calling thread. That check is indirect, and it only exists in one caller. I want the item to do the wait. In ThreaderTerminated I keep the end event from Threader->Handle() for each free-on-terminate thread. Before releasing resources, DestroyItem waits on those events under one overall deadline. It uses MsgWaitForAny so that synchronized calls are still served while it waits.

An item that is destroyed while idle still needs this wait, so it goes outside the busy branch. To keep the list short, events that are already signaled get pruned each time a new one is kept. A wait time that has already run out is clamped to zero and never passed as a negative value. With this in place, the CLI's helper and its three call sites can go. A test should destroy an item right after a run and check that its self-freeing threads have all ended by the time the destructor returns. It should also check that a thread that never ends does not block destruction beyond the bound.